The grid input tests for clicks, key presses and mouse moves each define their own local Grid subclass of TExtStringGrid. These subclasses repeat the same setup: no border, a 500×300 size, 80-pixel columns, 20-pixel rows, and showing the widget. Several also repeat the same helpers. This duplication makes the fixtures tedious to keep in step. They should share one common test grid, with each test file supplying only its name and dimensions.

Each input test file declares its own Grid deriving from TExtStringGrid. The constructor calls SetBorderStyle(bsNone), resize(500, 300), SetDefaultColWidth(80), SetDefaultRowHeight(20), SetColCount and SetRowCount, then show(). The keyboard fixture shows the widget only when it has no parent. The click file also defines Center, ClickAt, ClickCell and AddGraphic. The keyboard file defines Press and AddGraphic, and the move file defines Center. Those copies have to be edited in lockstep, and they will drift. I'll put one shared InputTestGrid in a header under tests/grid/input. It takes parent, name, column count and row count, and carries the union of those helpers. Each local Grid then becomes a thin constructor.

I'm keeping the local Grid names instead of using InputTestGrid directly in the test bodies, so the existing tests don't need touching. The per-file differences still have to fit. The key fixture needs setFocus() after construction, so it stays in that subclass. The conditional show() for an unparented grid must move into the shared constructor so the keyboard tests behave the same. The shared Center must keep the integer midpoint of CellRect. Once the files are switched, the existing click, key and move tests passing unchanged is the check I need.